A document can pass the object-count limit and still exhaust memory during loading. The limit counts only indirect objects. A single object holding a huge array, or a dictionary with countless values, gets through the check, and the reader then spends a few hundred bytes on every element. The load sequence also retries after every failure. A file that hits a decompression ceiling is therefore decoded again by each later attempt, and there is no overall cap on decoding across attempts. Oversized documents should be rejected promptly with the usual too-many-objects or decompression error, before the reader's memory grows without bound.

Today `prepare_for_validation_with_font_summary` compares the raw scan's object count against `limits.max_object_count`. It then calls `load_document`, which tries strict and lenient loads on the original and repaired bytes in a fixed order, and afterwards checks `document->object_count()`. Every check counts indirect objects only. The direct values inside them are never weighed. A file with one object containing a very long array sits far below the limit, yet the reader materialises every element. In `load_document` each failed attempt just records its error and moves on. Each `LoadOptions` carries only the per-stream `max_decoded_stream_size`, so decoding is bounded per stream but not across the whole run.

I want one measure of direct objects applied at three points. The raw scan can count parsed values as `value_nodes`, which lets me refuse a file before the reader ever sees it. A shared `pdf::LoadBudget` then travels through every attempt by pointer in the options. It carries `max_values`, a `base_values` seeded from the scan, and `max_decoded_total` taken from `max_total_decoded_content_size`. Attempts share it because they all read the same streams, so a limit hit in one attempt would be hit again in the next. After loading, `direct_object_count(stop_after)` recounts the converted table, stopping at the budget plus one so the count itself stays cheap. For the budget I reuse `max_object_count`, with a floor of 1024 so that tiny configured limits do not reject ordinary documents, which hold only a few direct objects per indirect one. I considered adding a separate limit instead, but that would mean a new knob. The raw parser's node limit already uses this same figure.

In the loop, a run ends immediately in two cases. If `budget.values_exceeded` is set, it returns `too_many_objects` with the budget's count against `max_object_count`. If the error kind is `DecompressionMemoryLimit`, it returns a parse error. Retrying the repaired or lenient variants would only repeat the same work. The reader's check also reports memory exhaustion under that same error kind, so that case stops early too. All other errors keep the current fallback and reporting behaviour.

Tests should pin down that `value_nodes` includes top-level values and caps at limit plus one, as in the 5000-zero array with a limit of 2000. They should also confirm that a small document is counted within a tight range, and that a file with one oversized array is rejected as too many objects rather than loaded.